Filling a work file for a long document outside any change is slow, probably because every row is written on its own. The rows should be collected and written together, and a later change that is rolled back must never take those rows with it.

Right now tEngine tracks change scope only through depth_, changeWrites_, and whether it holds the transaction. Nothing lets an owner such as a TWorkSafe keep writes back and have them land at a known point. TWorkSafe::Put writes each record immediately. I want the work file to buffer a run of new rows and flush them in one tChange. The flush must happen before the next outermost change opens its transaction. If the rows were written inside that change, its rollback would discard rows that never belonged to it. So the engine keeps a list of (owner, write) pairs, and tChange's constructor drains it while depth_ is 0, before anything else.

Each owner appears once. Registering again replaces its callback instead of adding a second entry. Release drops the entry without running it. WriteHeld uses that before writing, so the nested tChange it opens finds nothing for that owner. FreeAndErase uses it to throw held rows away along with the file. The drain loop takes each entry off the list before calling it, so a write that opens its own change does not run itself twice.

Tests should check four things. Held rows survive a following change that rolls back. Registering twice flushes only once. Erasing a file drops its held rows. Reading a held row flushes it first.